The start-argument handling in the main form still uses global paths for the remote-control settings file and the show list. It should take them from the form's own state, so that each form instance, and each test that builds one, works from its own configured paths.

Today, when a show file arrives as a start argument, DispatchStartArgument builds the TForm34 launcher with the free-standing RCSettingsPath. OpenArgumentNormally creates Form16 with the global ShowListPath. The rest of TForm1 is moving to paths held in m_state.paths: the show-building code passes m_state.paths to CollectFolderPictures and reads RCSettingsPath from it. The test fixture already builds TForm1 from TestState() and uses TestState().paths for settings and for Form16. So these two call sites are among the remaining readers of the old globals. They would quietly use different files from the ones the form was given.

I could keep the globals and sync them from the state at startup. That still leaves two sources of truth, and the tests could not isolate paths. Reading m_state.paths directly is simpler and matches the sibling code. Behaviour stays the same apart from where the path comes from. The 200-character truncation of AutoShowPath and the vistamo.vxt check are unchanged. A test should start the form with a temporary paths set and check that the launcher and the show list use those files. Other leftover uses of the globals probably still need a look.